When a sheet holds both 1001 and 01001, county 01001 takes the 01001 row exactly. The 1001 row then matches nothing, and the join line lists it only among the rows that match no region. It never says that 1001 collided with 01001, though it does say so when a county had to look for a loose match. The report should name such rows as codes that fall together, so users see why the row went unused.

Right now Pair reports collisions only from the regions that asked for a loose match, which are regions whose rowOfRegion stays below zero after the exact pass. If a region takes a row exactly, it never asks. A second row whose loose key is the same as that region's code (1001 against 01001, or 07 against 7) is left with Level::None and is never counted as a collision. The reporting loop only ever sees the asked keys, so pairing the rows a different way would not help. I'll add a pass after rowLevels. It gathers the loose keys of unmatched rows and groups the rows and the regions by those keys with codesByLooseKey. If a row shares its key with another row and some region has that key, it reports the region codes plus the row codes. The dedup logic has to be hoisted into a shared report lambda so both paths use the same reported set. The pass must also run on the early return, when asked is empty.

For tests, the codematch unit test's expected collisions grow by "7", "07". The map test appends 01001 to unemployment.tsv. It should pin the exact join line, with 1001 still among the unmatched rows and "codes that fall together, so matched by none: 01001, 1001" at the end. The region code comes first here because the report lists the region codes before the row codes.